The main window can only be told the tunnel's coarse status, so the user never learns why a connection stopped, such as a rejected or changed host key. The view should receive the full connection state, and the fake test view must record it so presenter tests can check it.

The fake view records every call as a string in `calls` and keeps the last status in `status`. The view interface now gains a pure virtual that takes a `MvpCore::ConnectionState`. Until the fake implements it, the fake stays abstract and the presenter tests cannot build. The real `MainWindow` only turns the state into a tray tooltip, so the fake just needs to record what it receives.

I log the call into `calls` with the phase and reason as integers. That keeps ordering assertions against `setStatus` and `addConnectionPoint` working the same way they already do. The integers alone drop the server name and detail, and a host-key test probably wants the fingerprint. So I also keep every state, in order, in a `connectionStates` list rather than only the latest one. That lets a test see a sequence such as reconnecting and then stopped. The existing `status` field stays as it is. Tests should pin down which phase and reason the presenter reports, and in what order, when the connection ends.